Saving the player window's position and its settings hits the INI file once for every key. The window geometry means five separate read-and-write passes: left, top, width, height and state. The settings save means four more: ontop, systray, lasturl and list. Apart from the wasted file traffic, a crash or failed write partway through can leave the file half-updated, for example with a new left and an old width. Each group of related keys should be saved together in one pass. If a save fails, the warning should still say which keys were affected and name the file path.

Right now writePlayer takes a single key and value and calls INI_TryWriteValue on the Player section. SaveWindowPosition calls it five times for a normal window and once (just "state") when the window is minimised, maximised or full screen. SaveSettings calls it four times. Each call presumably reads the whole file, changes one value and writes it back. That costs a full round trip per key, and a group of keys that belong together can end up partly written.

I'll change writePlayer to take a list of key/value pairs and pass them all to a batch writer, INI_TryWriteValues, so one read and one write cover the whole group. That routine lives with the other INI helpers, so it probably has to be added there or checked if it already exists. I'll use QPair<QString, QVariant>. Callers can then build the list inline with brace initialisers, and the batch writer doesn't care about value types, although every value here is still a QString. I could have kept the single-key overload next to the new one. But every caller in this area writes in groups, or in the minimised case a one-element group, so a single entry point is simpler, and the one-key case just becomes a list of one pair.

The warning needs care. It used to print the one key that failed. With a batch, the writer reports only overall success, so I'll collect all the keys into a QStringList and log that list with INI_FilePath(). Someone reading the log can then still see what was meant to be saved. The minimised/maximised path still writes only "state" and returns early, and the normal path still writes "state" last alongside the geometry, so reading the values back in is unaffected.

A test should save the window position and check that all five keys hold the expected text in the Player section. It should also confirm that a minimised window changes only "state" and leaves the stored geometry alone. For SaveSettings it should check all four keys round-trip. Ideally a test forces a write failure and checks that the warning lists every key in the batch.